tolvane-cli should not report success when the engine itself found that an operation went wrong. Three cases matter. A directory listing larger than the client's 64 MiB cap should print what arrived up to the cap and exit 1 with a clear reason. A download whose server announced more bytes than it sent should fail (exit 3), say how many bytes arrived of how many, and leave the existing local file untouched. A local file that cannot be written should be reported as a local failure (exit 5) with the system's reason. Scripts depend on the exit status to tell a good run from a bad one.

The CLI maps outcomes to exit statuses, and the engine already detects these faults on its own. It caps a listing at 64 MiB, it notices a short download against the size announced in the 150 reply, and it sees write errors on the local file. My worry is the path between them. When the engine ends an operation with its own verdict rather than with a server error reply, the CLI probably does not see it as a failure. It may then print a truncated listing, or drop a short download, and still exit 0. That is the gap I want closed: the verdict the engine reached has to decide the status and the message on stderr.

The fix belongs at the point where the CLI collects the result of each operation. There I need to tell apart an engine-detected cut from a clean end. I would rather carry the engine's reason text straight through than rebuild messages in the CLI. The stderr lines then read "tolvane-cli: " followed by the engine's reason. Examples are "Listing cut at 64 MiB: the server sent more" and "Download incomplete: 9 of 1000 bytes received". A local write failure keeps the operating system's text, for example "No space left on device". The statuses follow the kinds of failure the CLI already uses. A listing that cannot be completed exits 1. A failed transfer exits 3. A local failure exits 5.

Several edge cases shape what I check. For the oversized listing, the output is printed up to the cap, so the last line may be cut in the middle. The newline count on stdout is therefore either the number of whole lines that fit in 64 MiB or one more, never more than that. The short download must not replace an existing file. "old content" has to survive even though the server closed the data connection and then sent 226. For the write failure I use /dev/full in append mode, which writes straight into the target. Replace mode probably goes through a file beside the target, and that would fail for a different reason.

The test should run the real binary against a scripted FTP server and pin down four things for each case: the exact status, the exact stderr where the text is fixed, the shape of stdout, and the state of the local file. The listing case sends about 100 MiB of repeated lines. It needs a longer timeout, and I cut the failure description short so a failing run does not dump megabytes of output.

Other work goes alongside this. The engine tests cover the same ground below the CLI: a download cut short is never a completion and keeps the original file, and an operation that cannot start leaves the client idle. I need to check that the reason strings the engine produces are stable, because the CLI test asserts them exactly.